The voice's parameter limits (phase offset, cutoff, LFO speed, volume, second-reading level) and the output clip to -1..1 are meant to give exactly the result of the branchless limit expression evaluated in extended precision. Today the voice gets there through double arithmetic that does not vectorise and can come out differently on a host running the x87 unit at double precision. Near a bound of 0 the float output clip also drifts from the extended result. The voice's pitch and LFO maths should run in single precision with identical results on every host. Separately, LFO2 keeps its old rate after the sample rate changes, so it no longer runs at 12.5 x speed Hz.

Right now `clampBranchless` takes a double and a `ClampRange` that holds lo, hi and their sum as doubles. It evaluates (|x - lo| + sum - |x - hi|) x 0.5 in double and narrows the result to float. `updateControls` widens every patch value and slot to double to feed it, and does the same for the pitch exponent and the increment. `finiteIncrement` takes a double and lets through anything up to 3.0e38. The output stage has its own float version of the branchless clip. The results are defined as the extended-precision evaluation of that expression. Double evaluation only matches that definition when the compiler quietly keeps extended intermediates, which is why it breaks under a double-precision x87 control word. It also keeps the voice off vector units.

I want the float result of the extended expression without doing any extended arithmetic. For bounds away from 0 and a float x with |x| < 2^24, the expression is x plus an error far below half an ulp of x or of the bound. It therefore rounds to a plain min/max against float bounds. The voice's sums stay within +-16, so a small `NonZeroLimit` with min and max covers coefficient, LFO speed and volume. A bound of 0 is different. For the level range and the symmetric -1..1 clip, the terms 1 + x and 1 - x get rounded to a 64-bit significand, and for |x| below roughly 2^-40 the extended result stops equalling x. Plain min/max would be wrong there. The float clip that sits in the output stage today is wrong there too, since p + 1 rounds in float.

For |x| < 2^-35 I can compute the extended result exactly in integers. 1 + x and 1 - x sit in binades with units 2^-63 and 2^-64, so the result is (2 k1 + k2) x 2^-65. Here k1 and k2 are x x 2^63 and x x 2^64 rounded to nearest even with `lrint`. The integer sum is exact, and its one conversion to float is the only rounding. With x below 2^-35 the magnitudes stay under 2^30, so `long` holds them. This depends on the default rounding mode, like the existing index rounding. Above the threshold, min/max is exact again. I prefer this to fixing the FPU control word, which a plugin cannot rely on, and to a double reimplementation, which keeps the speed cost.

There are edge cases in the level limit. For any x at or below 0, |x| + 1 and |x - 1| round alike, so the result must be +0, not -0 and not a tiny negative. Only positive tiny x takes the integer path. With double gone, narrowing becomes a separate concern. The exponent is still passed to `exp2` in double, and a huge ratio must not be narrowed through undefined behaviour. So I need a narrowing helper that maps out-of-range values to signed infinity and keeps NaN. Once everything is float, `finiteIncrement` can simply test `isfinite`.

The LFO increment moves to float as well. That exposes a separate bug: `start` overwrote `sampleRate` without recomputing LFO2's increment. LFO2 then kept the old rate until someone touched LFO2 Speed. I will recompute it in `start` only when the rate actually differs. The output stage then calls the new unit-range limit on `cubicShape (z)`. Its comment about the z hold of +-2 still applies.

Tests should compare each limit against a long double evaluation of the expression, on a platform where long double has a 64-bit significand. They should sweep the +-16 range, values around 2^-35 and 2^-40, and exact ties. They should check that every non-positive level input gives +0. `narrowToFloat` should turn values beyond the float range into infinity and keep NaN. `finiteIncrement` should give 0 for infinities and NaN. Finally, a voice restarted at a new sample rate should run LFO2 at 12.5 x speed Hz.